The rename window always lists folders the same way and waits a fixed time before giving up on a listing. Tests cannot supply a fake or deliberately slow folder listing, or a shorter wait. So timeout and slow-folder behaviour cannot be checked quickly or deterministically. Make both injectable.

Right now the testing constructor of Rename takes only a Platform and a start directory. It builds the controls, wires them, and sets the start state. It has no way to influence how the folder member lists directories or how long it waits. The folder member probably gets its defaults from its own declaration, likely ListFolder and kListingPatience. That means a test that wants to exercise a hung or slow listing has to hit the real filesystem and wait out the real patience.

I'll add a third constructor that also takes a FolderLister and a std::chrono::milliseconds patience, and initialises folder_ with them. The lister is moved in, hence the new <utility> include. The existing two-argument constructor delegates to it with ListFolder and kListingPatience, so its behaviour stays as before and the setup logic lives in one place. I prefer this to a setter called after construction. SetStartState already triggers a listing inside the constructor, so a setter would come too late for that first listing. The header needs the new declaration, and folder_ must accept a (lister, patience) pair, which still needs a look. Tests should cover two cases. A lister that blocks longer than a short patience should produce the timeout path on the start directory. A quick fake lister should populate normally.